The test helper that runs a ProFTPD server picks data ports freely, so a test cannot pin down which ports passive FTP transfers will use. Tests need to fix that range before the server starts, for example to check behaviour tied to specific data ports.

Today the ProftpdServer helper makes its keys, writes proftpd.conf from a single constant string and starts the process. It offers no way to influence the data ports, so ProFTPD falls back to its own choice. The companion FtpServer already gains a passivePorts option passed as a command-line flag, and the ProFTPD helper should offer the same control. I'll store the range as a two-element array, m_passivePorts, zero by default, and add a setter, setPassivePorts(first, last), to be called before start(). writeConfiguration() then appends a PassivePorts line only when the first port is non-zero. That means the config string can no longer be const.

A zero first port keeps the old behaviour exactly, so existing tests are untouched. I won't validate first ≤ last here; that is the caller's job. A test should start the server with a narrow range and confirm that a passive transfer still succeeds.